The check that looks for user-facing text left out of translation flags the three MQTT error-log messages in the tray controller. These Russian literals go only to the error log, so they should not be translated. They need to be marked as deliberate exceptions so the check passes without wrapping them in tr().

Each of the three MQTT failures builds its message from a Cyrillic QStringLiteral and hands it to writeErrorLog with the errorLogFile path. The first is a broker password that was not saved, in showSetupWindow. The second is publishing switched off when m_mqtt->apply fails. The third is a password not read from the keyring. These are log lines, not interface text, so tr() would be wrong here. I mark each one with a "no tr" comment and the reason.

The marker probably has to sit on the line just before the literal. Where the if condition is already on that line, I put the comment at the end of it. In showSetupWindow the condition spans two lines, so the comment gets its own line between the condition and the unbraced statement. That is still legal C++, because a comment is not a statement. I keep the message text as it is, since the MQTT tests filter the log for "MQTT". Running the check again should show these lines are no longer flagged.